On the Large board (the 5–6 player game), the tile palette's "Remaining" counter for Ocean reads "Remaining: 11", and in the fallback font used when Tahoma is missing, that text is wider than its label and gets clipped. Players cannot read how many tiles are left. The counter for every tile type should show in full on the Large board. There should be a GUI test that opens a Large game and checks both the counts and that the Ocean text fits.

In the CBoardSetupPanel constructor, each palette item gets a CColourLabel for its remaining count. It sits at x 83 and is 65 wide, so it ends at 148, which is also where the 98‑wide caption at x 50 ends. That width was enough for single‑digit counts in Tahoma. The Large board's Ocean count is 11, and the fallback face is wider, so "Remaining: 11" overflows. I'll keep the right edge at 148 so it still lines up with the caption, and grow the label leftward: x 73, width 75. I'm not shrinking PanelFont(12). A smaller font would hurt legibility for every count just to fit the one two‑digit case. A comment will explain why the label is this wide.

The test needs to reach the label, so the panel gets a RemainingLabel(tileType) accessor next to PictureButton, with the same bounds check that returns nullptr when the index is out of range. The test opens a game with IDC_PLAYERS_56 and checks that the board kind is Large. It then reads the Ocean label, expects exactly "Remaining: 11", and measures that text with a wxClientDC set to the label's font. The measured width must not exceed the label's client width. This way the test checks the real rendering font, not a hard‑coded pixel count. It also checks Timber's "Remaining: 6", to confirm the labels map to the right tile types.